The page's address records every press made on the shown scheme, so after long sessions it grows without bound. It should instead carry the fewest presses from the scheme as selected to the same state. Separately, the command line should accept a button by the label its drawing prints (X3) as well as by its name (IN03).

Today Session::Press(std::string_view) looks the name up with scheme().Find and accepts only an indicator that is a button. A printed label like X3 therefore fails. Nothing on Session can give the address a short press sequence either, so the front end has to replay the whole history. The exam code already has a breadth-first PressesTo and a CellsOf that find the shortest presses from the state as selected to a set of input cells. Rather than write a second search, I move both into the truth-table unit and declare them in its header. Then Session::ShortestPresses builds a fresh copy of the shown scheme in a scratch SchemeSet. It searches over the truth table's inputs, with the target being the live scheme's input cells. That leaves the live scheme untouched. It returns empty when nothing is shown.

For names, I switch Press to scheme().ButtonsCalled and accept exactly one match, so an ambiguous name fails. The wasm layer exports the result as a JSON array. Tests should check these points:
- X3 presses IN03, and lowercase x3 fails.
- On every scheme, the shortest presses are empty as selected.
- After scattered presses, there are no more of them than there are buttons.
- Replaying them reproduces the same cells.